When a model is opened from a folder another user can write to, and that user later puts a link to my private folder at the same name, a plain Save still writes there. Save should notice that the folder name no longer leads where the model was opened from and go through Save As instead. Otherwise it writes the file to a place I never chose.

Today the parven document's Save writes to the stored path name without checking that the folder behind that name is still the one the model came from. If "shared" is swapped for a link to somewhere private after opening, Save follows the link. The same need exists in the other programs' documents (dralo, novelk, gelmar). Each of them gets a common::SavedFolder member that records the folder at open or save time, and Save writes into that folder only while its name still leads there. Otherwise Save falls back to Save As. Routing through Save As reuses the existing dialog, which seems better than failing silently or showing an error.

For parven I want a test in this file. It opens wall.pvn from a SharedModelFolder under m_work, swaps the folder, and marks the document modified. It runs ID_FILE_SAVE through the fixture's ExpectSaveAsksWhere, which cancels one dialog and checks that the dialog is shown. Then it confirms nothing was written. If the platform cannot make the link, the test skips with the helper's reason rather than failing.